Across the project's sources and tests, single-statement bodies of if and for are still written without braces, so the code is inconsistent with the braced style used elsewhere. That style is error-prone: a line later added under such an if or loop can silently fall outside it, and multi-line statements such as a streamed EXPECT message are easy to misread. Every if and for body in the Qt window test file, and in the other sources touched alongside it, should be enclosed in braces. Behaviour and test outcomes must stay exactly the same.

The Qt window test file has several control statements whose single-statement body has no braces. nameOf returns "nothing" when the optional id is empty. TearDown closes any modal widget left open. inspectBox returns early when the active modal widget is not a QMessageBox, and it also gathers the sorted button texts in a loop. One colour test loops over the three labels. The mouse-movement test copies only the last move. The context-menu test skips separators with continue. The rendering fixture compares pixels at a list of points. main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. All of these work now. The problem is style and how easily the code can be broken later, not a bug.

Two of these deserve extra care because a braceless body that spans more than one line is easy to misread. In the colour test the EXPECT_LT has its streamed nameOf(id) on the next line. In the rendering fixture the EXPECT_EQ has its point coordinates on a continuation line, and the loop header itself wraps across two lines. A reader can take the continuation for a separate statement, and a statement added below it can end up outside the loop by accident. Wrapping each body in braces makes the scope explicit. In every case I only add braces around the existing statement. I change no condition or statement and reorder nothing.

The code suggests other ways to tidy this, such as folding the early returns into ternaries or turning the loops into algorithms like std::ranges::for_each. I won't do that here. It would change the shape of the test logic and make the review harder, while the aim is a purely mechanical style fix. The same rule has to apply across the project, so the toolkit source, the window logic and the unit tests for the load and confirm actions get the same treatment. One nested case there is a for containing an if with no braces at either level. Both need braces, so the inner push_back is plainly governed by both.

While going through the toolkit source I also expect to take out toQImage, the converter from resources::Image to an ARGB32 QImage, from where it currently sits. Its first if lacks braces as well. The constructor still calls toQImage for the window icon, so the converter must remain reachable from there. Where it moves to probably needs a look before I finish. This is not a reason to touch the test file, but the build has to keep compiling and linking once it is gone from that spot.

Edge cases are minimal. Braces around a `continue` inside a range-for and around an early `return` keep their control flow. The if with an initializer in TearDown keeps the scope of modal. In main, the putenv has to stay before the QApplication is constructed, and it does, because only the braces change. I'll make sure clang-format, or whichever formatter the project uses, accepts the result. I should probably also check whether a clang-tidy readability-braces-around-statements check is enabled, so that this cannot regress.

No new behaviour needs a test. The existing suite is the check: every Qt window test, the rendering comparisons, the colour test under a dark palette, and the load and confirm unit tests should pass unchanged. If a lint rule for braces is enforced, it should report nothing in these files afterwards.